A merge run truncates the existing KEL detection log the moment it starts. If the run then fails (a per-camera file cannot be opened, a write fails, the count line cannot be written), the earlier good merged file is already gone and a partial one sits in its place. The merged file's name should always hold a complete file: the earlier one until the new one is fully written and on disk, and never a half-written one. A failure to write the folder listing should end the run with a reason, leaving the merged file untouched.

Today runMerge calls openDetectionLog, which opens the merged path with "w+b". That replaces the earlier file before a single per-camera file has been read. Every early exit after that point, whether endAfterOpenFailure, endAfterWriteFailure or a failed finishDetectionLog, leaves whatever was written so far under the real name. abandonDetectionLog only writes out what was appended and closes. So one unreadable camera file costs the user the previous good merged file. A listing that cannot be written is also reported only as NotWritten, which the listing header says is treated like "not found" once the merged file has been created. The run then carries on against a file it has already clobbered.

The fix lives mostly in the detection-log module. The new file is written under a staging name beside the merged file: the path with ".tmp" in place of ".txt", which no listing mistakes for a per-camera ".txt" file. It is flushed to stable storage and renamed onto the merged name only in finishDetectionLog. Abandoning closes and removes the staging file. I could keep writing in place and copy the old file aside as a backup, but that still leaves a window where the name holds a partial file. Writing under the staging name and renaming at the end does not. Because the rename can succeed while the folder cannot be flushed, a plain bool is not enough. finishDetectionLog returns Finished, Failed or FolderNotFlushed. This file then gets a separate ending, endAfterFolderNotFlushed, which says the file was written but its folder could not be flushed, and still exits with kExitFileError. The module also keeps a failure string instead of an errno, so detectionLogError can report reasons that are not system errors.

The self-read guard in mergeListedName needs rethinking. It currently compares each opened listed file with the identity of the merged path taken after opening the log, which used to be the new file. Now two files are at stake. The earlier merged file keeps its name for the whole run, and a link to it would feed the earlier run's output back in. The staging file is this run's output. So I take identityOfPath(paths.mergedPath) before openDetectionLog and the staging file's identity after it, carry both in a small OwnFiles, and refuse a listed file matching either. When there is no earlier merged file, I need to check that the empty identity from identityOfPath never matches an opened file in sameFile.

In endAfterWriteFailure and endAfterOpenFailure I move abandonDetectionLog ahead of the messages and the wait. The staging file is then probably already removed while the program sits waiting for input, in case the user closes the window instead. Reporting detectionLogError after abandoning is fine, because fail only records the first failure, so the write error is kept.

The listing writer gains an Unwritable result. It prints its own reason, including a failed fclose, and runMerge handles it before openDetectionLog. That way the merged file is not touched, and endAfterListingNotWritten only asks for CR and waits. Other callers of ListingResult and of finishDetectionLog's old bool result still need a look.

Tests should pin down several cases. A run that fails partway leaves the earlier merged file byte-for-byte intact and no ".tmp" behind. A successful run replaces it, and a count wider than six digits still shifts the records correctly. A listed link to either the earlier merged file or the staging file is skipped with the message. An unwritable listing ends the run with the earlier merged file unchanged.